Calls by name with a few arguments, and field reads, are hot paths in evaluated expressions, and both still do more work than needed on every evaluation. Each field read asks the field access for its epoch again. Each small call sorts out its arguments one by one: literal, by reference, evaluated, or empty. I want these paths cheaper. A field read must still resolve to the right field after anything that could select, open or close an area: a call, a send, or a write to a field. A call must still clean up properly when an argument raises.

Today CallN<N> serves every call of up to four arguments. Its ArgFrame constructor walks each argument on every call. A plain literal is copied as bytes. A by-reference argument takes the node's slot and records it in refs_. Any other node is evaluated, and an empty argument becomes nil. A built_ counter tracks how far construction got, so the destructor can unwind a partial frame. Every call pays for these branches, for the refs_ array and for the anyRef check, even though by-reference arguments are rare.

The field side is changing alongside. Ctx will hold the field access epoch as last read, so a run of field reads stops querying it each time. That cache is only right while no code that could change areas has run. In this file, calls by name, sends and property writes on objects all run such code. Call, CallN, Send::invoke and Send::write therefore each need to forget the epoch. I place the forget after the arguments are evaluated and the eval site is set, and just before control passes to the function or class. Argument expressions still share the epoch, and any read after the call fetches it fresh. Argument evaluation itself should go through operand() rather than eval(), so field arguments use the same fast path. ArgBuffer needs this too.

For small calls, I split by-reference calls off entirely. If anyOf(byRef) is true, or there are more than four arguments, the factory builds the general Call with ArgBuffer. CallN then only handles value arguments. Most of its work can move to compile time. CallShape builds a byte image of the whole argument array, with plain literals in their slots and nil everywhere else. It also builds a compact list of the node and position of each argument to evaluate. At runtime, ArgFrame copies that image with one memcpy, and fill() placement-constructs each evaluated value over its nil slot. Nil owns nothing, so constructing over it without destroying it first is fine. Empty arguments need no work because they already hold nil. I could have kept by-reference support in CallN behind a flag, but that brings back the per-call branch I am trying to remove.

The main edge case is unwinding. If the second evaluated argument raises, the frame already holds a valid value in every slot: either image bytes or a finished value. The destructor can therefore check all N slots with ownsHeap and drop built_. This relies on plainLiteral only returning values that are safe to copy as bytes and that never own heap memory; I want to confirm that against its definition. The called function receives Args pointing into the frame and may assign any slot. That is another reason the destructor checks every slot, not only the evaluated ones. memcpy needs <cstring>, and I should check it is reachable through the headers.

Elsewhere, Identifier and Field have to read through the Ctx epoch with the HandlerRuns count. Field writes have to forget the epoch. FieldCache loses its per-read epoch query. Those changes live in the other expression files.

Tests should cover several cases. A field read after a call or send that selects another area must see the new area. Fields should work as call arguments, both the same field twice and fields from two aliases. An argument that raises after an earlier argument produced a heap text must not leak or double-free. A function that assigns to its own parameter must work, and empty arguments must still arrive as nil. By-reference calls with one to four arguments must still write back through the general path.